The control tests each run their own ten-second message-pumping wait loop, and they start the unit with a manually driven clock. Other suites carry near-identical hand-written waits with their own limits and pauses. I want the control test fixture to use the same shared waiting behaviour as the rest of the tests, and to run on the unit's normal clock. Each suite would then stop keeping its own copy of the deadline logic, and limits and pauses would be set the same way everywhere.

Today ControlTest::SetUp builds its TestUnit with manualClock set to true. PumpUntil keeps its own loop with a steady_clock deadline ten seconds ahead. It checks `done`, dispatches one message if PeekMessage finds one, and sleeps a millisecond only when the queue is empty. It records each dispatched message in m_dispatched. The other suites are moving to a common oz::test::WaitUntil that takes a condition and a Patience holding a limit and a pause. They are also dropping manualClock, so this fixture should follow.

I keep the existing behaviour on top of the shared helper. The condition I pass drains the queue itself. While `done` is false it peeks a message, and if there is none it returns false so the helper pauses. If there is one it records it, translates and dispatches it, and checks `done` again. So every handled message is a fresh chance for `done`, and the 1 ms pause only happens with an empty queue, as before. I could pass `done` directly and dispatch in a step hook, but that would pump only one message per pause, which is slower and changes timing. The limit stays at ten seconds and the pause at one millisecond. The `<thread>` and `<chrono>` use here probably goes away, though the includes need a look. I add the wait_until.h include.

A test should pin down that PumpUntil still returns true once `done` holds. It should return false after the limit when `done` never holds. m_dispatched should keep getting every message that PumpUntil dispatches. Dropping the manual clock may change timing in the existing control tests, so they need a run.